The command-line tool can only reach a module through a local COM port or a device path. Modules that sit behind a Modbus-to-Ethernet gateway are out of reach from a shell or a script. The tool should accept tcp://HOST:PORT as a port. The user should be able to choose how long such a connection may take to open, with a sensible default from the settings file. The help text should also say that read, scan and watch accept several ports, so users know they can do this.

Right now `main` registers `-p,--port` with help text that offers only a COM name, mapped through the same [Ports] section, or a device path, with COM1 as the default. Nothing on the command line says anything about network links. The version flag is built from a `VELT_VERSION` macro. I want this string to come from the project's version header instead, through `kProjectVersion`, so the CLI and the rest of the project report the same number. That means including "Version.h". I still need to check that the header is on the CLI target's include path.

Opening a tcp:// port is most likely handled by `QtLinkOpener`, so the CLI itself only has to pass along the connect timeout. I will add an optional `--connect-timeout` in milliseconds, checked to the range 1 to 60000. I am making it a `std::optional<int>` and not a plain int with a default, because when the user leaves it out the opener should keep its own choice: the settings' [Network] ConnectTimeoutMs, else 3000. A hard-coded default in the CLI would silently override the settings file. So `links.setConnectTimeout` is called only when the option is actually given, right after the opener is built from `settings`. The opener has to provide `setConnectTimeout` and read [Network] itself. That needs a look in the link code.

Tests should confirm three things: a given timeout reaches the opener, an omitted one leaves the settings value in force, and values outside 1 to 60000 are rejected at parse time. Separately, in the texts test, I am renaming the awkward `label_` to `shownLabel` and putting braces around the single-statement `if`. This is only tidying, and behaviour stays the same.